The hands preview in the clock maker should show a hand's whole outline, with nothing missing at its pointed tips. A thin hand has edges that meet at very shallow angles, and a tip pixel is easy to lose when the drawing of hands is tightened. The outline must reach every vertex, in each of the 600 tenth-minute positions and at the length set by the slider. A regression test should guarantee this.

Hand drawing is changing. The covered area becomes a region of row bands instead of one bounding rectangle, and the background is filled per region. A band that is worked out from where the edges cross it can cut off the single pixel at a sharp tip. The preview probably shares this path, but that needs a look. Either way, the visible result is what matters: every vertex of the outline must land as an outline-coloured pixel. So I test what is drawn, not the bands' geometry. The test writes a Hands.dat with one thin minute hand of four points, M0 to M3, and checks that slot 1 of HandSets (the first imported set) holds four points.

For each of the 600 tenths of a minute, the test fills a fresh bitmap with HandBackgroundColor. It then calls PreviewMinuteHand with centre and radius c. It places each vertex through engine::PolarToScreen at HandLengthFactor, with the angle passed through double just as the preview receives it. This keeps rounding from moving a pixel. The pixel there must equal HandOutlineColor. Misses are counted across all positions and expected to total zero, so one failure reports how widespread the problem is. Angles near horizontal and vertical, where the bands are thinnest relative to the tip, are covered by sweeping the full dial.